Every store call on `pf::File` returns a bare `int`, where 0 means success and the `pf::Err` names are just integer constants. Nothing stops a caller from dropping a result, comparing it with an unrelated number, or storing it in any `int`. In the damaged-values tests this shows up as `rc != 0` checks and `std::to_string(rc)` on raw codes. I want results to come back as their own error type: success is a named value, a result cannot be mixed up with plain integers, and a result that is ignored gets noticed. The numeric code should stay available for messages.

Today the test file imports `pf::Err` through a namespace alias, because the error names live in a namespace of integer constants. The helpers store results in `int`: `walk` holds `int rc`, tests success with `rc != 0`, and records failures as `"!" + std::to_string(rc)`. The open result is kept in `int opened`, and the `Case` table of `BookkeepingWithoutNames` types its expected open result as `int`, with a literal `0` for the meta row with no name. Calls such as `f.close()` are made as plain statements and their result is thrown away. All of this compiles only because any integer passes for an error code.

That looseness is the problem. A success check written as `== 0` and an error check written as `== Err::KeyFileRebuild` look like the same kind of test, but the compiler cannot tell a real error from any stray number. I am turning `pf::Err` into a scoped enumeration with an explicit `None` for success, and making the file operations return it. I also want them to warn when a caller discards the result; the bare `close()` calls are what that is meant to catch. A plain typedef of `int` would cost less, but it keeps the implicit conversions that cause the trouble. An unscoped enum would still turn silently into `int`. Only a scoped enum makes `rc != 0` a compile error.

That choice sets what changes here. Since `Err` becomes a type, the alias turns into `using pf::Err;`. Every `int` that holds a result becomes `pf::Err`, and every `0` used as success becomes `Err::None`, including in the expected values of `EXPECT_EQ` and `ASSERT_EQ`. The `Case` field must become `pf::Err` too, and its initialiser written as `Err::None`, because `0` no longer converts. Where a result really is not needed, as after `f.close()`, I cast it to `void` so the intent is visible and the discard warning stays quiet.

The numbers still matter in messages. The walk helpers encode a failure as `"!"` plus the code, and several tests compare against `"!" + std::to_string(...)` of `Err::KeyFileRebuild`. A scoped enum will not go to `std::to_string` directly, so I need a public conversion, `pf::errorNumber`, used both where `walk` builds the string and where the tests build their expected string. The streamed diagnostic after `ASSERT_TRUE(opened == ...)` goes through the same conversion, so a failure prints a readable code rather than whatever gtest makes of an enum.

Other callers need the same treatment: tests elsewhere that write `f.open() == 0` or `while (f.next() == 0)`, the key-change tests, the two-writer tests, and the benchmark's `fail` helper that prints `pf::errorcode()`. That helper shows `errorcode()` now returns the enum as well, so it also needs `errorNumber`. Helpers like `changeKey` and `writeWebsites` probably need the new return type too. The damaged-key handler lambdas compare `file.build()` against `pf::Err::None`, and their `bool` return stays as it is.

For testing, I want the existing behaviour pinned down unchanged under the new type. Every walk over damaged rows must end, and any early stop must be exactly `Err::KeyFileRebuild` with `errorfile()` naming `test.tps`. After `build()`, the walks must match those over a freshly written twin. The bookkeeping cases must still open with their expected `Err` and leave no descriptors behind when the open fails. Beyond that, the compiler itself becomes the test: any leftover comparison with `0` should fail to build.